When a ROM is opened, the trainer parties are worked out more than once: once to fill the roster list and again to count the parties and names that another tool moved. The open flow should read the game's parties a single time and share that reading across both steps, so opening stays quick and both steps agree.

Right now Form1::openPath calls fillLists(image) and noteChangedRom(image). fillLists passes the image to TrainerForm::trainer, which calls readRoster(image, profile). noteChangedRom calls locateRoster(image, profile) on its own. Each path probably reads the party table inside. I'll read the table once in openPath with readPartyTable(*image, profile). Then I'll add a PartyTable parameter to fillLists, noteChangedRom and TrainerForm::trainer, and call readRoster and locateRoster in their forms that accept the table. That means including the PartyTable header in the form's header. I'm keeping the old readRoster(image, profile) and making it forward to the new overload, so other callers don't change.

In noteChangedRom, the local int named parties now clashes with the parameter, so I'll rename it to movedParties. The messages it builds stay the same. A test should check that the roster entries, and the counts of moved parties and names, match what the old single-argument calls give.